Output placement still goes by path name. If the output folder, or the folder holding an input, is renamed or swapped while a run is going, the result can land somewhere other than where the run began. The output folder and each input's folder should be held open, so results land where they were meant to go. A run that cannot hold the output folder should be refused up front as a usage error on -o. The fault tests need to reflect the new descriptor use and the way the target is now opened.

The fault tests make two assumptions that no longer hold. AwaitFileBeingWritten, and the WritableDescriptorsIn helper elsewhere, only count a descriptor as "being written" when its access mode is exactly O_WRONLY. The writer built on an open folder probably opens its target read-write now. I will test for anything other than O_RDONLY, so both write-only and read-write descriptors count. Read-only input descriptors still don't.

TooFewFileDescriptorsFailTheRunWithAMessage walks up the RLIMIT_NOFILE ladder. It assumes every step fails the file with kExitSomeFileFailed. Holding folders adds descriptors, so the ladder grows from three steps to five, and I am adding an expected_status to each case. At 4 the run fails with the bare "Too many open files". At 5 the output folder cannot be held for the whole run, which surfaces as kExitUsage. The message names -o with the quoted output path and ends with the "Try 'quendry-cli --help'" hint. At 6 the input folder cannot be listed. At 7 the input's own folder is held along with the input, so the message names in/a.txt. At 8 the failure moves to out_/a.txt. Each case must pin the signal, the status and the exact stderr. It must also confirm that no out_/a.txt is left behind.

I am keeping the precise messages rather than loosening them to a substring. The ordering of these failures is exactly what shows that the folders are held, and in what order. Elsewhere, stat on overlong paths now falls back to a lookup relative to an open folder. OutputAccessTest also gives its input 0666, probably because the writer now takes the input's permissions into account. I should still check that no other test depends on the old O_WRONLY or descriptor-count assumptions.